The count command builds the whole truth table in memory just to report how many rows are true. For expressions with many variables that is wasteful and can exhaust memory. Counting should give the same answer and the same rejection messages without ever holding the full result column, while value-vector input keeps working as before.

Today TCliApp::Count passes every input through LoadFunction with digit glyphs. It then reads TrueCount from the resulting table. For an expression, that means TTruthTableBuilder::Calculate runs the bit-slice evaluator and keeps the whole result column alive only to count it. A value vector is different: it is already a complete table held in memory, so counting it through the loader costs nothing extra. I split on IsValueVector. Value vectors keep the existing path, and expressions go to a new builder entry point that counts as it goes.

In the builder I am not copying Calculate's checks. I move the character scan, the letter collection and the parse into a shared Prepare. Calculate and Count then reject the same inputs with the same message and selection. Count asks the evaluator for a block-wise count instead of Run, and that evaluator method still needs writing. Count takes no glyph mode because nothing gets displayed. The CLI treats any End other than ceTable as a rejection and prints the message. Tests should check that an expression's count matches the table's TrueCount, that value vectors still count, and that malformed expressions are still rejected.